When the worksheet is closed with the multi-task job window open beside it holding unsaved changes, those changes are silently lost and the job window is left behind. Closing the worksheet should ask over the job's changes too. Cancel should keep both windows open, and Discard should close both.

Right now JobWindow::eventFilter handles QEvent::Close on form_ by asking MayDiscard only when the sheet itself is Kept(). If the user agrees, or nothing is kept, it lets the close go through. The multi-task window in multiTask_ is never consulted, so its edits go unasked and the window stays open after the sheet is gone. MultiTaskWindow already has its own MayDiscard that does Save/Discard/Cancel. It is private, so I will move it into the public section and call it from here rather than write a second prompt.

I only ask when multiTask_ exists and isVisible(). The sheet's question comes first, and either Cancel ignores the event. Once both agree, I hide the job window and let the close proceed. The test should drive sheet.form().close() with a responder that clicks Cancel, then Discard. It should check that the prompt text starts with "The multi-task job has changes", that close() returns false then true, and that both windows' visibility follows.